The code that turns downloaded inbox bodies into lines is the only place that recognises UTF-8 and UTF-16 byte-order marks. It falls back to the ANSI code page when no mark is present, and it splits the text into lines. Other parts of the program that read or write text files need the same handling, so that logic should move into the shared platform library. That library should also be able to report which encoding a file used and write text back in that encoding, mark included, so a file can be saved in the form it was loaded.

Today the verification code has its own DecodeUtf16 and DecodeText helpers. It checks for the bytes EF BB BF, FF FE and FE FF and otherwise uses Platform::FromAnsiCodePage. DecodeBody then splits the result at CR LF, LF and a lone CR. Nothing here is wrong, but it is private to one file, and it throws away which encoding it detected. A caller that wants to rewrite a file cannot preserve its form without that. There is also no way to go back from text to bytes with a mark.

I'll move the UTF-16 byte decoding into the platform source next to NextUtf8 and Utf8ToUtf16. I'll add a matching EncodeUtf16, and name the three marks as constants so detection and writing share one definition. The public decoder takes an optional pointer for the detected encoding and defaults it to null, so the inbox code keeps a one-argument call. Splitting becomes its own function rather than part of decoding, because some callers want the whole text and others want lines. The encoder switches over the four encodings. Ansi breaks out to the ToAnsiCodePage call after the switch, and that call also covers any value the switch does not list.

Edge cases to keep. An odd byte count in UTF-16 still ends the text with U+FFFD; I'll use the file's ReplacementCharacter rather than a literal. The mark is never part of the returned text. Bytes without a mark count as Ansi, including empty input. In splitting, CR LF counts as one break, a lone CR or LF as one break, a break at the very end adds no empty line, and an empty text gives no lines. Consecutive breaks still give empty lines between them. The encoder writes UTF-16 code units as they are, so surrogate pairs survive a round trip; for UTF-8 they go through Utf16ToUtf8, which turns a lone surrogate into U+FFFD.

Elsewhere, the header gains the encoding enum and three exported declarations, plus the vector include. DecodeBody shrinks to splitting the decoded body. Its return type is TStringList while SplitLines returns a vector of u16string, so I still need to check that TStringList is that same type or converts from it. The old helpers in the verification file go away.

Tests should cover these points. Each of the three marks is detected, stripped and reported, and no mark reports Ansi. An odd-length UTF-16 body ends in U+FFFD. Encoding then decoding returns the same text and encoding for Utf8, Utf16LE and Utf16BE, with the right byte order. Splitting should be checked on mixed CR LF, CR and LF, on a trailing break, on blank lines between breaks, and on empty input. The existing inbox download tests should keep passing unchanged.